Bulk mail runs through the sendmail program have no bound on how long a single letter may take. A stalled sendmail can hold the whole run. Sellers should be able to set, under Mail, how many seconds one letter may take, with a sensible default.

Today the settings hold only the sendmail program path under Mail/Sendmail, defaulting to /usr/sbin/sendmail. Nothing limits how long piping one letter into it may last. The transport waits up to 30000 ms for the process to start, but nothing in this file sets a bound on the rest of the exchange. I am adding a sibling key, Mail/SendmailSeconds, stored as text with a default of "120", beside the program key. That keeps both sendmail settings in the same group, and it follows the existing SettingDefault::Text pattern. SendmailBulkTransport now takes a std::chrono::seconds limit in its constructor, so whatever builds it has to read the key and parse it to seconds.

That caller still needs a look. It has to handle a blank, non-numeric or zero value, probably by falling back to 120. The transport must apply the limit when writing and waiting for the process to finish, and report a timeout naming the program by its file name only. A test should check that the default reads as 120 and that a program which hangs past the limit is stopped and reported as a failure.